When the host sends a very large message, such as one carrying a whole file's content, the page gets it as a single server-sent event on the session's stream. The page's engine handles one huge event far more slowly than it would take the same text as a plain response body, so big messages arrive late and the page stalls. Pages should be able to opt in to a different treatment: they are told that a large message is waiting and then fetch it themselves. Small messages stay inline, and streams that don't opt in behave exactly as they do now.

Right now, `EventStream::Serve` writes every hub event the same way: an `id:` line built from `EventId`, an `event:` line with the event's `Type`, and one `data:` line holding the JSON from `event.Data`. It does this whatever the size. For resumption, `resumeAfter` reads `Last-Event-ID` or the `after` parameter, checks that the value starts with this run's prefix, and parses the number after it. If either step fails, it falls back to 0.

Slow delivery comes from the event framing on the page side, not from the server. So the cure is to move large payloads out of the stream and into an ordinary response. The page has to choose this, because older pages only know how to read message events. I'll read a `large=fetch` query parameter once per request and capture the result in the provider lambda, together with `sessionId`.

When that flag is on and an event is a `SessionHub::MessageEvent` whose data is larger than a size threshold (1 MiB), I'll write a differently typed event in its place. It keeps the same id, and its data is only a small `{"bytes": N}` object. Keeping the id matters, because the stream's resume position still advances past that event through `*after`. I also considered leaving the data in the hub's backlog and letting the page fetch it from there. The catch is that the backlog can drop it before the page asks. So I'll hand the event to `mHub.Announce`, which keeps it fetchable until it is fetched or newer announcements push it out. `Fetch` checks the announced list first and the backlog second. Non-message events and small messages keep their original type and data pointer. Because the write loop now takes `type` and `data` from locals rather than from the event, only the replacement's data is newly allocated.

The page's fetch request will carry an event id in the same text form as the stream ids. Parsing it needs exactly the prefix-and-number logic already inside `resumeAfter`. I'll pull that logic out as a public `EventNumber` that returns `std::optional`. `resumeAfter` then becomes `EventNumber(id).value_or(0)`, keeping its behaviour that an id from an earlier run, or garbage, means "send everything kept". The fetch route elsewhere can reject an unparsable id instead of treating it as 0. That route, and the page script that listens for the new event type and fetches, still need writing or a check.

Edge cases. A message of exactly the threshold size stays inline, because the test is strictly greater. If a write fails partway through, the announcement has already happened, and the page may reconnect and be announced the same event again. That should only queue a second copy, and the bytes cap on announcements bounds it. Tests should pin down several things. `EventNumber` should accept `run-42` and reject other runs, an empty suffix, trailing text and overflow. A stream with `large=fetch` should turn an oversized message into the announcement event, with the same id and correct byte count, while leaving small messages and non-message events untouched. A stream without the parameter should send the oversized message inline. And after an announcement, `Fetch` should return the data once, even after the backlog has dropped it.